When the user answers a decision prompt, the process shown is released or ended by PID. A freed PID can already belong to a new process by then, so a decision could reach the wrong process. Every allow, block, ban and parent kill must reach only the process that was actually presented. When the system refuses to end a blocked or banned process, that failure should be logged as such rather than recorded as a normal block or ban.

Today Commit lists the running processes before any kill. It uses IsShownProcess and ParentStartedShownProcess to check that shown_.Pid and ParentPid still name the presented processes. Then it calls KillProcess by PID and Held.Release/Forget by PID. Between that check and the kill, the PID can still be reused. The kill result is also discarded, so a refused kill is logged as UserBlock or UserBan all the same. Rechecking more carefully would not close that gap. The only fix is to act through the handle opened at hold time. HeldProcesses now carries that handle per HoldId, so I release through shown_.Hold.

I'll replace the two PID helpers with EndShown, which ends the process through its hold and returns false when the system refused. The modes then become UserBlockFailed or UserBanFailed. The parent was never held, so EndParent must still make sure its PID still names the parent before ending it. Its .cpp body still needs to settle how. The prompt also now tells the queue when it takes an entry. Tests should pin down three things: a reused PID is never terminated, a refused terminate logs the failed mode, and Allow releases by hold.